Two short statements in this file are still broken across lines even though they fit on one line. The `n < 0` error report in `read_pipe_chunk` and the `exec_utility_v` wrapper should each sit on a single line. That matches the project's formatter and avoids noisy whitespace diffs later.

In `read_pipe_chunk`, the unbraced `if (n < 0)` puts its `write_raw_stderr` call on a second line. Separately, `exec_utility_v` is a three-line function whose body just returns `exec_utility_vq(path, argv, 0)`. Both fit within the line width the formatter probably allows, so the formatter would join them. I suspect they were hand-wrapped before the current style settings were applied. I'll join each onto one line and leave the tokens unchanged.

This is purely cosmetic. The condition, the message text, the `close(*fd)` / `*fd = -1` / `errno = 0` sequence that follows, and the quiet flag of 0 all stay as they are. I'm not adding braces to the `if`, because the formatter settings probably keep short single-statement ifs unbraced. Other files may have the same wrapping and still need a look. No behaviour test is needed. A formatter check run over the file should report no differences, and the existing tests should pass as before.